The colour toggle handler in Form1 sets the plan view and section strip colours with bare palette numbers such as 0 and 15. Readers have to remember what those numbers mean. The handler should say plainly which colours it uses and that the two pictures are meant to be inverses, while the behaviour stays exactly the same.

Right now color_Click reads the negated checked state into black. It then gives Picture1 a background of 0 or 15 and Picture2 the opposite, and swaps the foregrounds the same way. After that it syncs Label40's foreground to Picture1's palette colour, refreshes Picture1 and updates the check mark. The numbers are correct, but nothing in the code says that 0 is black and 15 is white, or that Picture2 is meant to mirror Picture1. Anyone editing the handler risks breaking that pairing.

The shared header now names the 16-colour palette entries that the sail's drawings use, with kBlack as 0 and kWhite as 15. I'll use those names in place of the literals and add a comment that the section strip always shows the inverse of the plan view. The values stay the same, so behaviour doesn't change. A test should pin down that each state still gives the same background and foreground pair for both pictures and for Label40. Other handlers that still use raw palette numbers probably need the same treatment and still need a look.